Code across the project reads the wall clock and the tick clock by calling std::chrono directly, so tests can't control time. One test can only check that a value falls between two readings. All time reads should go through the shared clock so tests can set time and expect exact values.

NewLogSessionId builds its session id by taking a fresh guid, reading milliseconds since the epoch straight from std::chrono::system_clock, and hashing "guid-ms" with md5_hex. That direct read is the same pattern the rest of the codebase is moving away from. Other places now ask tqn::Clock::System() for UnixSeconds, TicksMs or Now. The game upgrade manager even takes a clock member, which lets its test pin the query to an exact minute count. Here I only need the system clock's UnixMs. I keep it typed as std::int64_t and still cast to long long for to_string, so the hashed text keeps the same format.

I'm not threading a clock parameter through this function. The id is hashed with a random guid anyway, so a test can't predict it exactly. Routing the read through the shared clock is enough for consistency, and it means a test that replaces the system clock also controls this read. The file needs the tqn/clock.h include. It's probably worth checking whether the chrono include is still used elsewhere here. A test can check that two calls give different ids and that each one is a 32-character hex string.